When the new bus's ReadValueText cannot read a text (for example, index 3 of parameter 17), it hands back an empty string. Callers then cannot tell a failed read from a text that really is empty. A failed read should return no text (nullptr), and the caller's buffer should be left cleared.

The test for NewBusValueText today expects ReadValueText(17, 3, text, 1) to give "" when the text cannot be read. That makes a failure look like a valid empty value, and a caller checking the result has nothing to branch on. The CANopen bus already reports reads as successes or failures with a recorded last error, so this slot should report failure too. Returning nullptr keeps the char-pointer return and makes "no text" explicit. I will make that change rather than add a separate status flag.

The edge case is the dstring the caller passed in, which starts as "old". After a failed read it should hold "", not the stale "old" and not a partial reply. The test should pin both outcomes: the return value is nullptr, and text.Text() is empty. The successful read that returns "Drehzahl", and the writes "35=17" and "108=2", should stay as they are. Callers that pass the result straight to string functions will probably need a null check, and I still need to look at those.